Every observable property on views and controls is wired up by hand. Each class registers the key with a getter and setter lambda and writes a setter that remembers to notify observers. The setters are inconsistent: some notify even when the value is unchanged, and it is easy to forget a key. The text field's editable flag is one example. Declaring a property should be enough to get key-value access and change notification.

Today TextField registers the "editable" key in its constructor with a getter and setter lambda, keeps a raw editable_ bool, and has a setEditable that assigns the bool and calls didChangeValueForKey(u"editable") every time, even when the value is the same. Control, View, ToolbarItem, PopUpButton and Text repeat this with their own keys, and they disagree on whether an unchanged value still notifies. Text already funnels its flags through a setFlag helper; other setters use their own boilerplate. The root cause is that the key name, storage and notification live in three separate places.

Across the sibling classes the move is to make the members observable properties that carry their own key and notify only on real change. Dependencies are stated directly, as with stringValue depending on objectValue, instead of firing extra notifications. For TextField that means the constructor body and setEditable go away, and userType and userPressEnter read isEditable() instead of the raw field. The header's declaration of editable_ and its accessors still needs a look. Tests should pin down that "editable" is still readable and writable by key, that setting it notifies observers, and that typing or pressing Enter is ignored when the field is not editable.